A FAT chain walk keeps its position in shared per-card state. Starting a second walk on the same card while one is in progress silently moves the first one. Walks on one card should be independent, so they can nest and can run on a card held read-only.

Right now ChainBegin stores the next block in card.chain_cursor and ChainNext advances that same field. Any walk started inside another walk's loop clobbers the outer cursor. That is also why both functions take a non-const CardImage even though they only read the FAT. IconBlocks even carries a comment about not following "the cursor of an earlier walk", which is a symptom of this shared state. I'll give each walk its own small cursor object that holds the next block, with 0xFF meaning the end. The card becomes const in both signatures and chain_cursor leaves the model, including the reset in ClearModel. Keeping a stack of cursors on the card would still tie walks to a mutable card, so a caller-owned value is simpler.

Every caller needs a local cursor: ReadDirectory, WriteDirectory, IconBlocks and the benchmark's ReadIconFrame. A free first block still returns false and leaves the cursor untouched. The test should walk one chain, run a full walk of another chain on each step, and confirm the outer sequence stays 10, 20, 5 while each inner walk yields its own blocks.